Today a configuration without General.MaxAmount loads without complaint. The plug-in then refuses every tame, and /limits answers nothing. Owners only find out when players complain. Such a file should be refused at load, with an error under General.MaxAmount that says every tame would be refused.

Separately, when several Tiers entries name the same group, the group's permission is asked once per tier on every check. A later tier of that group can never decide anyway. Each group should be asked once, and the first tier naming it should still decide.

The key table for General describes each key by its name, type, setter, a when_missing text and a when_negative text. For MaxAmount the when_missing text says what happens: every tame is refused and /limits answers nothing. That text is only ever a description, and the check reports a missing key as a warning. I want a key to be able to say that its absence is an error. The simplest way is a required flag on the Key row, defaulting to false, so the other rows keep working unchanged. MaxAmount sets it to true. The when_missing text moves into the conditional ("would be refused", "would answer nothing"), because the document is now refused instead of running that way. The check code that walks these rows still needs a look: it has to turn a required key that is missing into an error. The test expects an error line containing "General.MaxAmount: is missing, so every tame would be refused". The smallest-document tests need MaxAmount added, and the show-limits test becomes a load refusal.

For tiers, TierOf loops over every tier and asks Permissions::IsPlayerHasPermission for each group_name. It returns the first match, so a repeated group can never win. Caching answers inside TierOf is possible, but duplicates are a property of the file. I would rather compute them once in SetTiers. An unordered_set of the group strings seen so far marks each later tier with repeats_group, and TierOf skips those tiers. Only tiers that name a group reach the set, so a tier with an empty group is dropped as before and never marks anything.

The test should build many tiers cycling through a few groups, plus a repeated VIP and a repeated A, and count the permission questions in the trace. Every group should be asked equally often. The first VIP tier's kind limit of 3 should still decide the refusal.